When a save or file add is killed partway, its half-written temporary files stay behind in the media page's folder and in the teacher and student course-work staging folders. Startup already clears such leftovers from the settings, class and language folders. It should clear these three folders too, and leave whole files alone.

RemoveStaleSaveFiles builds its list of folders from ParFolder, ClassFolder, LanguageFolder and WorkTempFolder. It then adds each teacher subfolder under ClassFolder and sweeps out stale temporaries. The media page folder (VodFolder) and the course-work load folders (TeacherLoadFolder, StudentLoadFolder) are never in that list. A media file or course-work file whose write was killed therefore leaves its temporary there for good. The simplest fix is to add those three folder fields to the same list, so they get the same treatment. I don't want a second sweep just for them. I'll add a short comment saying why these folders belong beside the settings folders.

The sweep has to touch only the temporary pattern. The completed file next to its temporary must survive. A startup test should write leftovers ending in ".voq-tmp" in all three folders, plus a whole clip.mp3 in the media folder. It then checks that the leftovers are gone and the clip keeps its content. It should also confirm that VodFolder resolves to the expected path, so the test is really exercising that folder.